On a KDE Plasma Wayland session, asking Orvane to minimise or activate a window goes through a KWin script. Each press should cost little and should never be refused because an earlier request is still being cleaned up. Presses should be fast and dependable, and the way this works should be documented.

The header says that KWin keeps its window-management protocol for privileged clients. So Orvane loads kwin/orvane-windows.js over D-Bus, and that script reports windows to an object Orvane exports on its own connection. It also asks that object which windows to minimise or activate. A script cannot be called from outside, so the obvious approach is to load a script for each request. That costs a file, a load, a fresh JavaScript engine and an evaluation on every press. KWin can also refuse the load while the previous script is still being unloaded, so a quick second press can fail.

Instead I want the script to keep one request to Orvane's object pending at all times, as a long poll. When the user presses, Orvane answers that pending call, which is one message to KWin, and the script immediately asks again. The implementation and the script probably both need to change to keep exactly one call outstanding. The header comment should explain this choice so nobody goes back to loading a script per request. A test should check that two presses in quick succession both take effect.